A misspelled or unknown top-level key in a cordic or fft run file is not caught before the run file is read. Such a key should be rejected up front, naming the closest valid key. Errors for bad core settings should point at the offending key's position, not its value's.

Right now run_cordic builds a top-level Section but never restricts what keys it holds. Section::finish only knows the keys that have already been read through used_, plus any passed as also_allowed, so it can only check after the fact. A top-level typo could slip through, or be reported late. The fix is for run_cordic to declare its top-level keys up front through an expect_keys call with samples, output, formats, core and stimulus, and have any other key refused. That refusal should share finish's wording: the "did you mean" suggestion within an edit distance under 3, or else the full list of expected keys.

Core setting errors also go through where(file, node), and that points at the value. I'll switch to a where that takes the key k and uses the key's own source line when it has one, falling back to the value's position otherwise. run_fft needs the same treatment. Tests should check that a misspelled top-level key gets a suggestion, that a far-off key lists the allowed keys, and that a bad core setting reports the key's line and column.